The query designer slows down badly as a query's FROM clause grows. With many tables, nested join groups and join conditions, rebuilding the SQL, finding a source's place in its group, collecting the visible FROM sources and binding names in a SELECT block all take much longer than the size of the query justifies. Large generated queries become sluggish to edit. The work should grow roughly in step with the number of sources and links. The SQL text, FROM order, ON conditions and name resolution must come out exactly as they do today.

Several paths in the datasource model scale quadratically. `GetFromSources` is virtual, and each implementation inserts its own sources at position 0 of the caller's list, so nested groups pay for a front insertion per source. `IndexOfItem` runs `std::find` over the group's items. `TznDatasourceBase::BuildAST` walks every link of the owner group to pick out the ones it owns. A group builds each member that way, so one group with n members and m links costs n·m. Beyond this header, `SplitIntoLinks` extracts and reinserts inside a conjunction. The select list pulls items with `ExtractAt(0)`. `BindFromClause` copies and resizes the scope around every derived table's query.

I want the outputs left exactly as they are, so I keep the public contract and change how it is reached. `GetFromSources` becomes a non-virtual wrapper: it collects through a new virtual append in FROM order, then inserts the result at the front in one go. Callers still get sources at position 0, and only the overrides in the group and datasource classes change. I prefer this to rewriting every caller to append, because the front-insert meaning is relied on and that approach would scatter order bugs. For the item position, each object stores its index in the one group that lists it. `IndexOfItem` must not trust that index blindly. It checks it against the bounds and should confirm the slot really holds the item, so a stale value from an object that has left the group returns -1. The group has to renumber from the changed position whenever it inserts, removes or reorders items. A helper finds the item holding an object deep in nested groups without searching each item.

For building, I split `BuildAST` into a step that gathers the owned links and a protected virtual step that takes them. A member built on its own still gathers its links in link order. The group, though, walks its links once, probably bucketing them by owner in a hash map, and passes each member its list in the same order. The ON condition clauses therefore keep their order, and links in WHERE or without a condition are still skipped.

Binding changes to two passes over the FROM tree. Derived-table queries are bound before the block's sources enter the scope, so they still cannot see their siblings or themselves. ON conditions and everything else are bound afterwards with all sources present. The scope needs append and truncate operations, and the restore guard truncates on every exit path.

Tests should pin down several things. The FROM order from nested groups must stay the same, and ON conditions must keep their order and content when a group builds. `IndexOfItem` must stay correct after removals, group collapse and reorder, and must return -1 for a foreign or removed object. A derived table must still fail to resolve a sibling source while an ON condition resolves it. Conjunction splitting must keep the order of the leftover terms, and select items must load into rows in order.